Loading a picture reads the file with its own ad-hoc stream code, and a failed read is hard to tell from an empty file. The picture box should use the same whole-file reading as the rest of the project, and it should still return an empty image on any failure.

LoadPicture now checks FileExists first. It then slurps the file into a std::string through an ifstream with istreambuf_iterators and treats `!file && !file.eof()` as failure. That condition is murky: istreambuf_iterators read the stream buffer directly and set neither eofbit nor failbit, so the test depends on subtle stream-state rules. The separate existence check also adds a race between check and open. Other callers are moving to a shared ReadFileBytes that returns a Result holding the bytes or an error, so this is one more copy of the same logic. I will call ReadFileBytes instead, return an empty QImage when it fails, and wrap the vector's data in a QByteArray through a reinterpret_cast to const char*. The <fstream> and <iterator> includes go, and util/file_bytes.h comes in.

I still need to check whether ReadFileBytes refuses a directory or other non-regular path, since the explicit FileExists guard goes away. I should also check that it reads by the path's raw bytes, so the comment about non-UTF-8 Windows paths stays true. A test should pin down three things. A missing path gives a null QImage. An unreadable path, such as a directory, gives a null image and does not crash. A valid picture file still decodes.